On the setup screens, the pictures drawn beside the info panel (the country flag on a country item, the chequered flag on the OK item, and the picture drawn next to the panel) always go to the same spot, whatever the layout's panel style. With one panel style the panel's text column starts where those pictures land, so a picture covers the text. Each picture should sit where the current layout's panel style leaves room for it, and all of them should follow the same rule.

Right now DrawBesidePanel always blits its surface at a fixed 278 pixels right of the info panel's origin from Frontend_GetInfoPanelPixels. SetupMenus_DrawCountryItem calls Frontend_DrawCountryFlag(nCountry), and SetupMenus_DrawOkItem calls Frontend_DrawFlag(kChequeredFlag, TRUE) with the position argument fixed. None of these looks at gpLayout->nPanelStyle. When the low nibble of that style is 1, the panel's text column starts where a picture placed at the usual spot would lie over it.

I want one small predicate, PicturesNearPanel, that returns FALSE exactly when (nPanelStyle & 0x0F) is 1, so all three callers share one decision. DrawBesidePanel keeps the 278 offset when the predicate holds. Otherwise it uses Frontend_Pixels(Fr(0.225), d2d->nWidth), a share of the screen width. The flag callers pass the predicate as the second argument of Frontend_DrawFlag. For countries that means going through Frontend_GetFlagForCountry plus Frontend_DrawFlag rather than Frontend_DrawCountryFlag, because the latter takes no position choice. I still need to check that Frontend_DrawFlag's second argument really picks the matching position, and that Frontend_GetFlagForCountry maps every country the old helper handled. Masking to the low nibble keeps the upper bits of the style, whatever they mean, from changing where pictures go.

The fractional offset depends on d2d, so the existing early return when d2d is null has to come before it, and it does. Frontend_DrawCountryFlag may now have fewer callers; I'll look at whether it is still used. A test should pin down that for panel style 1, and for that style with upper bits set, the flag and the picture beside the panel are drawn clear of the text column. It should also pin down that other styles keep the 278-pixel placement and the flags' existing position.